The `--invoice` command makes a new invoice from the trade every time it runs, dated that day. Asking twice gives two different PDFs for the same sale, and nothing records that an invoice was ever issued. Invoices need fixed, gap-free numbers and must be kept exactly as first issued. Writing one again must give the same bytes. A wrong invoice should be undone only by a cancellation invoice of its own. From the command line I also want to cancel an invoice (`--cancel-invoice RECHNUNGSNR DATEI.pdf`) and list issued invoices (`--invoices`, optionally `--year`).

Today `invoiceCommand` checks that `windowParts().writeInvoice` exists and that there are exactly two positional arguments. It then opens the data with `initApp`, builds an invoice with `invoiceFor(args[0], today())` and hands it to `writeInvoice` for the file. Nothing is stored. The date is whatever day the command runs, and the PDF is rendered fresh each time. The cause is plain: an invoice is only a view of the trade, not a record. The domain side is getting issued invoices with a number series, kept PDF bytes, a hash, and a cancellation that refers back to its original. The command line has to go through that instead of painting directly.

The invoice commands will grow: issue or rewrite, cancel, list. Putting all three in this file beside the backup, bank and search commands would bloat it. I'd rather move them into a file of their own with a small header that declares `invoiceCommand`, `cancelInvoiceCommand` and `invoicesCommand`. Those commands need the shared helpers here: `out`, `err`, `fail`, `oneLine`, `initApp`, `readOnce`, `refuseDamaged`, `warnIfDamaged`. At present they sit in an anonymous namespace. I'll put them in a named `cli` namespace with a header, so the invoice file can use them. The commands that stay, starting with `changePasswordCommand`, go back into an anonymous namespace that pulls in `cli`. `readOnce` keeps its 512 KiB default, but the default belongs in the header declaration, so the definition drops it.

The new commands should not call a window-side writer. They take a painter, a function from `Invoice` to bytes, and I pass `windowParts().invoicePage`. The domain code renders the PDF once at issue time and stores those bytes. Writing again returns the stored bytes rather than repainting, which is the whole point. The file itself then only needs writing out. `--invoice` keeps its two positional arguments, but its help text has to say that it now issues the invoice, and that an already issued one is written unchanged.

`--cancel-invoice` takes the invoice number as its option value and the PDF file as a positional argument. So the check that refuses stray words (`takesFiles`) must count it, or the file name would be rejected as an unknown argument. `--invoices` lists what was issued, and `--year` narrows it; both are plain options with no positional argument. Cancelling paints a PDF, so `needsWindowProgram` has to list `--cancel-invoice` next to `--invoice` and `--testmail`. Otherwise the command would start without the painting parts. In dispatch, the new branches go after `--invoice` and before `--search`.

There are edge cases to respect. Cancelling an unknown number, an already cancelled invoice, or a cancellation itself must fail through `fail` with one line and exit status 1. These are domain rules, and the command should only report them. Issuing for a trade with no purchase must fail before any file is written. A missing or extra positional argument for `--cancel-invoice` should be refused with a clear message, as `--invoice` already does. Writing commands should still respect the damaged-file refusal.

Tests should pin down a few things. Running `--invoice` twice on the same auction writes byte-identical files with the same number. `--cancel-invoice` writes a cancellation with the next number and refuses a second cancellation. `--invoices --year` lists only that year. A file name after `--cancel-invoice` is accepted, while a stray word after `--invoices` is still rejected.